Paths are passed around the engine as narrow text, and each file call turns that text into the system's form again. On Windows this conversion happens at every open, create, name and move, and each call site handles it failing in its own way. The temporary file that is written beside an output, then named and moved over it, has the same problem. A job's paths should be converted once, so that every file call uses the same form of the path and the errors are decided in one place.

At the moment TemporaryFile keeps output_ and path_ as std::string. Every call into FileServices gets c_str(). CreateFor cuts the folder out of the output with FolderLength and passes that folder to CreateUnnamed. AtFreeName builds candidate names by appending to the text and hands the callback a const char*. On Windows each of these calls converts the text to wide again, and the file-services code has helpers like WideName and Unnamed only to map a failed conversion onto CreateResult.

I'm moving to SystemPath, which holds the text and the system's units side by side and comes from FileServices::Prepare. With that, TemporaryFile stores SystemPath for output_ and path_. CreateUnnamed now takes the output path itself and works out the folder, because only the services know how to split the units. AtFreeName takes files_ so it can derive each candidate through Beside and not by appending strings. The callback in CreateFor, and the one in Publish that calls files_.Name, take a const SystemPath&. Move and Remove get the paths directly.

I don't split the path myself in TemporaryFile. On Windows, Beside splits the units at the last separator and may need the \\?\ form once the name grows. That logic belongs in the services, and AtFreeName has to follow it. AtFreeName, CreateUnnamed, Name, Move and Remove all need their signatures changed. So does every caller that passes a SystemPath, and the job code now prepares both paths once. Tests should pin a few things. An output near the length limit whose temporary name only fits in the long form should still be created and published. A name Beside cannot form should fail cleanly and not create a file. Destruction should remove a named temporary file.